The results pane can now take spouse 2's income, but the info markers beside the basic-table and splitting-table results still give both lines the same hover hint. With a partner income, the splitting figure is the couple's joint tax on both incomes. The basic figure is still spouse 1's alone. The splitting marker should say so and name spouse 2's income in the session's currency, so that readers don't take the joint figure for spouse 1's.

Today `zeige` builds one `hinweis` from `gruende`, which holds the church-tax and children notes. It loops over `GrundMarke` and `SplittMarke` and sets the same visibility, tooltip and accessible description on both. That was enough while both lines answered for a single income. With `partnerEinkommen` set in the session's inputs, the splitting line becomes the joint assessment under § 26b EStG, and the shared hint hides that. The basic marker should keep exactly what it has now. The splitting marker needs `gruende` plus one more paragraph.

I copy `gruende` into a second list and, when the partner income is present, add a sentence naming spouse 2's amount. The amount is formatted with `calc::HundertstelAnhaengen` using the session's separators, with the currency from `waehrungsText()` run through `OhneBlank`. The per-marker work moves into a small lambda, so each marker still only updates its tooltip when the text actually changes. Visibility is now decided per list. The splitting marker therefore shows even when there are no church or children notes, as long as a partner income is given.

A test should check three things with a partner income set. The basic marker's tooltip is unchanged. The splitting marker is visible and carries the formatted amount and currency. With no partner income, both markers behave as before.